The column check for report commands still assumes the 20-of-70 Keno. With a history of the 16-of-56 game, it accepts a column beyond the sixteen numbers drawn, and its error still says 1 to 20. A column should be accepted only up to the number of balls drawn in the studied game, and the message should name that bound.

Today checkColumn reads the first argument through ColumnReport::readAnswer and rejects it only when ColumnReport::isColumn says no. The message is hard-coded to say "de 1 à 20". Now that the command line can study either game, through o.game(), the drawn count is no longer always 20. A column above game.drawn names a draw position that does not exist in the 16-of-56 game. I read the answer once into a local, keep the isColumn test for garbage and for values under 1, and also reject any column greater than o.game().drawn. I build the message from that same drawn count. I could change isColumn to take the game, but other callers probably still use it, so the extra bound stays local for now.

A test should pin down several cases. Column 17 is refused under the 16-56 game and the message reads "1 à 16". Column 20 is still accepted under the classic game. Column 16 is accepted under 16-56. The drawNumbers check in add now follows game.drawn and game.numbers the same way.